Saving a document that holds many transactions and lines spends too much time writing Unicode strings, because each ASCII text goes through an out-of-line call and is converted four bytes at a time. The common short ASCII case should be cheap, with byte-identical output.

Today WriteCFString is an out-of-line member. It checks the length and then tries WriteAsciiCFStringInRoom when a write room is open. Otherwise it falls back to appending in place or to the general conversion. Every name and description in every header pays for that call. The ASCII path widens only four bytes per step. I want the room check inlined in the header and the rest moved into WriteCFStringSlow. To allow that, the size bound moves into WriteAsciiCFStringInRoom itself, where it rejects text past int32 max / 2 − 4. In the same place I widen eight bytes per step and then four, and share one NotAscii and Widened helper between them. The returned count stays 6 + 2·size.

The edge cases are a NUL or high byte anywhere, including in the tail, which must still make the fast path write nothing and return false. A room that is exactly big enough must still be used. Sizes 0, 3, 4, 7, 8, 9 and 12 cover each loop. The callers benefit more if the room covers lines too. CTransaction reserves usual-size line bytes, and headers are written through WriteHeader inside the caller's room rather than through nested PutStream rooms. Tests should compare the bytes and the return value with the slow path across those sizes and bad-byte positions.